The edit mode, the mouse pointer kind and the save mode are all passed around as plain ints. That means any number fits, including a pointer code where an edit mode belongs, or a save mode of 3. These should become distinct named types so that the compiler rejects mismatches and call sites read clearly. Behaviour stays the same.

At present `Model::editMode` is an int holding constants from the `mode` namespace, and `DocumentViews::setDocsPointer` takes an int from the `pointer` namespace. `NewBox` checks for `mode::kPlacing`, sets the crosshair pointer and then switches to placing. `NewDocument` sets `mode::kSelect`. Nothing stops a caller from handing `pointer::kCrossHair` (2) to `editMode`, where it would silently mean Placing.

I'll replace both namespaces with scoped enums and keep the numeric values, so any code that still depends on them keeps working. I'm also adding an explicit `Arrow` pointer at 1. Plain enums would still convert to int freely, which is why I want scoped ones. In this file the change is just the spelled names.

The `setDocsPointer` overrides in the test views, the compile hosts and `ExecutionStep::abandon` all have to move to the `Pointer` type. `SaveDocument` gets the same treatment with its own `SaveMode`. The tests should compare `editMode` against `EditMode` values and record `Pointer` values, so that `NewBox` is pinned to leave `Placing` with `CrossHair` and `NewDocument` is pinned to `Select`.